The virtual interface box used in tests can only be unplugged between commands, never partway through one. So nothing checks what happens when a box is pulled out in the middle of a read, a discovery or a device-table load. That case needs a test: the command has to end cleanly, the loss has to be reported once, the device list has to survive, and plugging the box back in has to let the next command reopen it.

Today VirtualLine has only SetUnplugged. It sets unplugged_ and, when unplugging, closes the line (open_ = false) and clears outbound_. InterruptOut and GetReport check unplugged_ and open_ under mutex_ and return kErrorNoDevice. A test can flip this only between commands, because the command runs inside bench.Run. I need a countdown that trips on its own after a set number of transfers, counting both OUT and GET_REPORT. I'll keep an optional<unsigned> unplugIn_ and a private helper, called with mutex_ already held, that decrements it on each transfer. When it reaches zero, the helper does what unplugging does (clears the countdown, sets unplugged_, closes, empties outbound_) and then returns unplugged_. Both transfer paths call the helper in place of reading unplugged_ directly. That way the counting lives in one place and the OUT and GET_REPORT counts stay in step.

Because the decrement is a post-decrement checked against zero, UnplugAfter(0) fails the very next transfer, and UnplugAfter(n) lets n transfers through before the cut. SetUnplugged has to reset unplugIn_ so that an explicit plug or unplug cancels any pending countdown, or else a stale count could unplug the box again after the test plugs it back in. The test should cover Read, Discover and the device-table load at several cut points, including 0. It should check that the "No such device" log line appears exactly once, that the link reports "Not connected", that Discover reports it was stopped because the box is lost, that devnames.lst keeps all three UIDs, and that after SetUnplugged(false) a Read reconnects.